The CLI picks an export's kind, whether workbook, PDF, CSV or TSV, only from the output file's suffix. So a protocol cannot be written to a pipe, standard output or an unusual filename. Users need to name the format explicitly, whatever the path is called, and still get a valid workbook or PDF.

Today SaveProtocol decides between PDF and workbook by testing whether the path ends in ".pdf", case-insensitively. The CLI's download and archive export paths do the same kind of sniffing: ".xlsx" or ".pdf" leads to SaveProtocol, and otherwise, in archive export, ".csv" or not picks between CSV and TSV. Once the format comes from an option and not the name, that sniffing inside SaveProtocol would quietly override the caller's choice. A path like "-" or a pipe would always come out as a workbook.

I'll keep SaveProtocol as a thin wrapper for existing callers like the windows. It still infers the kind from the suffix and hands off to a new SaveProtocolAs that takes the kind explicitly through a small ProtocolFile enum with two values, Workbook and Pdf. I won't add a bool parameter, because an enum reads clearer at the call sites.

The CLI then maps its output format onto this enum. Tests should check that a PDF requested for a path without a .pdf suffix really comes out as a PDF, and that SaveProtocol still picks the kind from the suffix for existing callers.